The TCP and UDP clients each carry their own identical copy of the input-purging loop behind flush(timeout) and of the switch that maps an OperationType onto the socket shutdown call. Any fix or tweak has to be made twice and the two copies can drift apart. Both clients should share one implementation while flush and shutdown keep behaving exactly as they do now.

Today TcpClient::flush(timeout) clamps the unsigned timeout to INT_MAX and then keeps calling receiveAnyData into a 64-byte buffer. Each non-empty piece is logged at TraceLo as "SOCKET(PURG) <description> << ". The loop returns 0 once a read comes back empty. TcpClient::shutdown switches on OperationType: it returns for OPERATIONTYPE_NONE, calls ::shutdown with SHUT_RD, SHUT_WR or SHUT_RDWR for the others, and throws BadParameterException "invalid operation type" for anything else. UdpClient has the same code, except that it takes the descriptor from *m_socket.

I'll move both into the shared socket helpers as free functions. purgeInput takes an ICommDev& so it can call receiveAnyData and getDescription on either client; I still need to confirm both are reachable through that interface. shutdownSocket takes the raw descriptor and the operation. Taking the interface keeps the helper free of client-specific types. The helper can't call the member traceLoEnabled(), so it compares Log::getThreshold() against LogLevel::TraceLo, which is probably what that member does, but I should check. The header has to include ICommDev.h, and the source needs Log.h, array and climits. Each client's local PURGE_PIECE_SIZE goes away. Tests should pin down that flush drains pending data and returns 0, and that shutdown throws BadParameterException for a value above OPERATIONTYPE_BOTH while doing nothing for NONE, for both clients.